Today the only proxy control a page fetch has is a curl-style no_proxy string, and tests switch proxying off by passing "*". A fetcher should instead take explicit proxy rules in its options, so that callers can say plainly which proxy to use, or that none applies. An empty rule set should mean a direct connection whatever the environment holds, so tests stay isolated from a developer's proxy settings.

At present FetchOptions carries a no_proxy string, and every test that must not go through an ambient proxy sets it to "*". That works only through curl's own reading of the string. I am replacing it with a proxies field of type ProxyRules, and PageFetcher keeps its own ProxyRules copy next to options_, probably so that each fetch can choose its proxy per URL. While I am in the fetcher I am also adding a private session_handle() that opens the session and applies the options every fetch shares, returning nullptr when that fails. The connect_to list becomes a CurlSlist member. It is declared before session_ so that it is destroyed after the session, because the handle still points at it.

In these tests each no_proxy = "*" becomes proxies = ProxyRules{}. That covers the shared options helper, the unresolved fetcher whose .invalid name must fail at lookup and not at a proxy, and the TLS certificate test. The designated initializers must follow the new member order in FetchOptions, with proxies coming after connect_to. The tests must still show that a default-constructed ProxyRules goes direct. Any other callers that set no_proxy still need a look.